When the host program and the NFC bridge library each carry their own copy of the message layer in one process, the bridge's events reach the host's window only through the runtime folder, exactly as if it were another program. When no runtime folder is usable, the bridge cannot deliver anything to the host at all. It is also unclear what keeps the two copies from handing out the same window handle.

Two copies in one process should always reach each other's windows by handle, with or without a runtime folder. They must never issue colliding handles. A copy that cannot guarantee this should refuse to create windows and say why. Finding another copy's window by class may still need the folder.

Today the header treats two copies of the layer linked into one process the same as two processes. Each copy listens on a Unix-domain socket in the runtime folder and announces its windows there. The sibling copy finds that socket like any other peer would. If the runtime folder is missing, or this copy cannot listen in it, CrossProcessAvailable is false and nothing crosses. That is reasonable between processes. It is wrong for the host and the bridge inside VelkaNfc.dll, which share a process and should always be able to talk.

The fix is to give each copy a second listening socket in the kernel's abstract namespace, derived from the copy's number. The number itself is held by owning that socket: binding the name is how a copy claims it. Because a handle carries the copy number next to the pid, two copies can no longer issue the same handle. The sender can route a handle of its own process straight to that copy without touching the folder. I prefer this to a shared in-memory registry between copies. The copies share no symbols by design, and the socket path already exists in the server, which only needs to serve several listeners. So IpcServer::Start takes a list of listeners, each marked as folder-bound or own-process-only, and IpcCall accepts an empty dir to mean that only this process is reachable.

The edge cases drive the wording. Abstract names can be listed and bound by any process of the user. So the in-process listener must refuse any peer whose pid is not ours. The sender must also confirm that it is talking to its own process before sending a frame to a stale copy number, which another process might have bound after our copy went away. If no copy number can be taken, a handle made up anyway might belong to another copy. CreateWindow therefore returns 0 in that case, and RuntimeFolderNote has to grow a third reason. Class lookup still needs the folder, because announcements live there; the comment should say that plainly.

Beyond this header, the README text for users has to drop the claim that the bridge reaches the host "as any other program would". The client and server headers need their comments and signatures adjusted. CrossProcessAvailable keeps its meaning, with a remark that sibling copies reach the windows either way.

The tests should cover two cases. First, a forked child that connects to a copy's in-process address and sends a frame is closed without an answer, and the window procedure never counts a WM_COPYDATA. Second, a child that binds the name of a free copy number receives no bytes when we SendMessage to a handle built with that number, and the send returns 0.